The Windows UI text font mishandles several kinds of real text and real fonts. Variation selectors, zero-width joiners, other ignorables and emoji skin-tone modifiers each get their own glyph and their own width on the line. A selector never picks the face's variant glyph. A bitmap-only or colour-emoji face of fixed sizes draws nothing at all. A damaged face can report a negative line height. Glyph edges look clipped when text sits at half-pixel positions. UI text should measure and draw these characters and faces the same way the engine's other fonts do.

At present `CodePoints` decodes UTF-8 into a flat list of code points, and `IsControl` removes control characters. Everything else becomes a glyph. A variation selector, a joiner or a skin-tone modifier is looked up with `FT_Get_Char_Index`, usually lands on the notdef box or a blank glyph, and adds its advance to the line. The cache key is the code point, so even if I attached a selector to its base, the base and its variant would share one cache entry. The engine's other fonts are moving to a shared notion of a "drawn character" in MGlyphCharacters.h: a base plus an optional selector, with ignorables and modifiers dropped. This font should use the same rule rather than its own. `Characters` will call `DrawnCharacters` on `CodePointsOf` and then drop the control characters as it does today. The decoding of surrogates into U+FFFD then lives in one place.

With a selector in hand, `GlyphIndex` asks `FT_Face_GetCharVariantIndex` for the variant and falls back to the base's own glyph when the face has none. That means glyphs must be cached by face glyph index, not by code point. `Key`, `Find`, `Place` and `RenderCell` will all take an `FT_UInt`. This also removes the repeated `FT_Get_Char_Index` calls in `Place` and `RenderCell`. The index still fits in the low 32 bits, with the pixel size above it.

Fixed-size faces fail today because `SetPixelSize` calls `FT_Set_Pixel_Sizes` on the raw face. For a face that is not scalable that call fails, so `Metrics` and `Find` return nullptr and nothing is measured or drawn. The face wrapper now picks the nearest strike and reports a `StrikeScale`, so I will go through `opened.SetPixelSize`. I will not add a strike search here, which would duplicate the wrapper's. The scale then has to reach every pixel quantity: ascent and line height, each glyph's advance, and the drawn bitmap. Each `Glyph` will record the texel size it was rasterised with, read right after the size is set. Drawing will multiply by `scale * g->texel`. For scalable faces the scale is 1, so they should draw as they do now.

Line metrics currently come straight from `face->size->metrics`. A damaged face can give a negative or absurd height there. I will use `LineAscender` and `LineHeight` from the wrapper, which probably apply the same sanity check as `LineOf` (falling back to the bbox or a fixed split of the em). It still needs a check that `LineHeight` really includes the strike case. Damaged outlines are the other risk: a glyph many times the pixel size would allocate a huge bitmap. So before `FT_Render_Glyph` I refuse any glyph not within eight times `px` in drawn pixels. I divide by `texel` so that a scaled-down strike is not refused for its native size. A refused glyph keeps its advance and draws nothing, as a failed render does now.

The clipping comes from drawing a quad of the bitmap alone. The atlas is sampled smoothly, so at a half-pixel position the outer rows and columns are only half covered, and the other half falls outside the quad. Each cell already has a blank border of `kBorder`. Drawing the quad over the bitmap plus its border, in both position and texture coordinates, lets those edge pixels blend into the border. The border is guaranteed blank, so nothing from a neighbouring glyph bleeds in. I will rename the texture-coordinate step to `unit` so that `texel` can mean the glyph's scale.

Tests should check several things:
- A selector, a joiner and a skin-tone modifier add no width.
- A selector with a variant in the face draws a different glyph from its base, and one without a variant draws the base.
- Control characters are still dropped.
- A bitmap face asked for a size it lacks measures at the asked size.
- A damaged face gives a non-negative line height.
- Each quad spans the bitmap plus one border texel on every side.